Ramps in the tread are meant to show as half-transparent red where they lie in the world. Today we only make sure that holds when the drawing before left a stray world transform. In the program, though, the map's faces are drawn first. They can leave lighting on, a texture bound, and texture stages set for face texture plus light map. Any of these could tint, texture or darken the ramps. The ramps should look exactly the same whatever earlier drawing left on the device, and a test should pin that down.

The current `RampsShowWhereTheyLie` test makes one pass through `DrawView`. Inside the draw callback it moves `TS_WORLD` 100 units away, then calls `tread.Render`. It checks that the centre pixel is strongly red with little green, and that a corner pixel is still the 0x303080 background. That proves `Tread::Render` sets its own world transform. It says nothing about the rest of the fixed-function state.

In the real frame, the compiled map's faces are drawn first. They leave texture stage 0 selecting the texture alone, with `TSS_COLOROP` set to `TOP_SELECTARG2`, `TSS_COLORARG2` set to `TA_TEXTURE` and `TSS_COLORARG1` set to `TA_CURRENT`. Stage 1 is left on `TOP_MODULATE2X` for the light map. A face texture may still be bound, and lighting may be on.

If the ramp renderer relies on the defaults, its colours could end up in a bad state in three ways:
- With the map's stage-0 setup, the ramp is replaced by texels.
- With stage 1 still on modulate-2x, it is doubled.
- With lighting on, it goes black, since the ramp probably carries no normals.

I still need to check exactly which of these states `Tread::Render` sets today. The fix itself belongs in the renderer: it should set lighting, texture and stage states for what it draws. The other option would be to make every caller clean up before drawing ramps. I'd rather not do that. It spreads knowledge of the ramp's needs across callers, and the neighbouring work on models and scene objects takes the same line: each drawer establishes the cull mode and world transform it needs.

For the test, I want a table of named leftovers, each a `std::function` that dirties the device inside the draw callback, just before `tread.Render`:
- nothing,
- the old world transform,
- lighting on,
- a texture on stage 0,
- the map's texture stages.

The first case, "nothing", yields the clean picture. The existing red-centre and background-corner checks run on that picture only. Every case, including the first, is then compared with it pixel for pixel, and I count the differing pixels and expect zero. That is stricter than sampling one pixel: it catches partial tints and textured edges, not just gross failure. `SCOPED_TRACE` with the case name says which leftover broke it.

For the texture case I need a real texture. I'll create a 4×4 `FMT_X8R8G8B8` texture in `POOL_MANAGED` and assert that creation succeeds. Its contents don't matter: any texture modulated into the ramp would change the picture. It is released at the end.

Because the device comes from `scene_objects::SharedDevice()`, state left by one case would leak into the next case and into later tests. So after each `DrawView` I restore the frame defaults with `FrameStates::Set(device)` and clear stage 0's texture. That keeps each case independent, and it leaves the shared device clean after the last case, including stage 1 and lighting.

This needs `geometry/FrameStates.h`, `platform/gfx/Texture.h` and `<functional>`. The test is renamed to `RampsShowWhereTheyLieWhateverWasDrawnBefore` to say what it now covers.

One edge case: the map's stage 1 is left on modulate-2x with no texture bound there. Whether that alters the output depends on how the device treats an unbound stage. The test shouldn't assume either way; it should simply demand an identical picture. If the test fails there, the renderer has to disable stage 1 explicitly.